When a member writes or deletes a comment on an event's detail screen and then goes back, the event lists still show the old comment count on that event's row. The same goes for the same event opened twice on the navigation stack: the lower detail keeps showing the stale count when it comes back on top. The wanted outcome is that the lists show the count the detail showed, and that a lower detail of the same event reloads once when it is back on top. A medium with the same id must not affect an event.

Today ActivityDetailViewController loads the event and its comments through its ActivityDetailModel and shows maxCommentCount. A comment written or deleted here changes the model without a fresh load. Nothing tells anyone outside about the new count, so the list rows and any other detail of the same event keep what they read earlier. The lists probably already observe QXBroadcasts::kCommentCountChange with an entity id, a kind and a count, since the list test expects a row to take a posted count. So the detail should post its count, keyed by activity id and QXEntity::Kind::Activity so that a medium with the same id stays out.

The count is posted after modelDidFinishLoad and after modelDidChange, because a comment written here moves the count without any load. A count taken while the event is missing or the model is still loading would be wrong. To avoid that, shownCommentCount returns -1 until the event is loaded and the model is idle, and nothing is posted in that case. For the other direction I use QXCommentCountFollower::watch with this screen's own shown count. It probably compares an incoming count for the same id and kind with what this screen shows and calls back when they differ. The callback only sets m_needRefresh. The actual reload() happens in viewDidAppear, so a detail down the stack does not reload while hidden, and it reloads only once. Reloading right away would fetch for a screen nobody sees. The header comment and the declarations need updating too.

Tests should check three things. First, a detail posts its count after the load, after writing a comment and after deleting one. Second, a lower detail reloads exactly once when the upper one changed the count, and then shows "评论(5)". Third, a media broadcast with the same id, or a push and pop with nothing changed, causes no extra event load. A list test should confirm that a row takes only an activity count for its own id.